The renderer's file confinement leaves too much open. It grants write access to all of /dev when LibreOffice only needs a few device nodes, so shared memory, terminals and disks there are reachable. On kernels that can do it, nothing stops a confined process from connecting to other programs' abstract sockets or signalling processes outside its sandbox. The confinement should allow only the named device nodes, with plain read and write. Where the kernel's Landlock supports it, it should also cut off abstract sockets and signals to outside processes. Older kernels must still get a working confinement.

Today `ConfineFiles` fills a `landlock_ruleset_attr` with only `handled_access_fs` and passes its full size to `landlock_create_ruleset`. It then adds rules for the readable, writable and sockets-only paths. Whatever the caller lists as writable gets every handled right below it. The renderer's confinement lists `/dev` there, so all of `/dev` becomes fully writable. Nothing in the ruleset scopes abstract UNIX sockets or signals, even though Landlock ABI version 6 can restrict both per domain.

I'm adding scoping for version 6 and up: the abstract-socket bit and the signal bit in the `scoped` field. I don't want to depend on the installed kernel header having that field, so I'll describe the attribute layout myself. That is three 64-bit fields, fs, net and scoped, in the order later kernels read them. Below version 6 I pass only the size of the first field, so an older kernel reads just what it knows. At 6 and up I pass the whole struct. The net field stays zero. Network isolation is handled elsewhere, and I don't want to change it in this step. Because `handled` is still built from `version` the same way, behaviour before version 6 is unchanged apart from the devices.

For `/dev` I'm adding a separate `devices` list to the confinement. Each entry gets only READ_FILE and WRITE_FILE, masked by `handled`, so directory creation, removal and the other write rights are withheld. `FileConfinement` has to gain that member. The renderer confinement then fills it with the common device nodes and drops `/dev` from writable. One edge needs a look: from version 3, truncate is handled but not granted on devices. Opening `/dev/null` with O_TRUNC might then be refused, which I need to check against what LibreOffice does. Any failing rule still turns `ruled` false, so confinement is all or nothing as before.

A test should cover a few things. On a kernel with version 6, a confined child should be unable to signal a process outside its domain or connect to an abstract socket. It should still open the listed device nodes for read and write, and fail to write to any other node under `/dev`. On a kernel below 6, creating the ruleset should still succeed and confinement should still apply.